The main window has three problems. After "Refresh FileList", or a keystroke in the extension filter, the list comes back with nothing selected. The name box and the extension label still show the file that was selected before, so a rename typed there no longer matches the list.

Several controls sit a few pixels off their designed spots: the "Continious" checkbox, the start and step boxes, the "Step" label and the extension label. The two labels are also cut to fixed sizes instead of fitting their text.

Finally, "Do!" reads the sequence start and step more than once for a single job. They should be read once.

Today the name box (Edit1) and the extension label (Extention) are filled only from FileListView1Change. That handler is connected to the selection model's selectionChanged. When the file list is rebuilt, because of a refresh or a change to the Extension filter, the model resets. A reset drops the selection without emitting selectionChanged, so the handler never runs. The boxes keep the old file's base name and extension, and whatever depends on the selection, such as PasteFilename's enabled state, is never recomputed.

The direct fix is to also connect the list model's modelReset to FileListView1Change. I want the handler itself to run rather than a separate clearing routine, so that a relisting and a deselection follow one path. The handler's no-selection branch presumably empties both boxes, but I still need to check that. I could instead re-emit a selection signal from the code that relists, but every path that resets the model would then need to remember to do it. The reset signal covers them all.

The layout fixes use geometries the tests already expect. CheckBoxCont moves to 8,12 at 77×17, seqstart to 96,8, and seqStep to 96,32. The labels are different. Giving them a fixed width and height through place clips longer text and misaligns the baseline. A new helper, placeLabel, sets the object name, moves the label to its top-left corner and calls adjustSize, so the label takes the size of its text. Label3 goes to 64,40 and Extention to 328,18. Because Extention's text changes with every selection, FileListView1Change must call adjustSize after setText. Otherwise an extension longer than the text at construction is cut off. Extention starts empty, so its initial size is meaningless until that first adjustment.

For "Do!", ButtonDoitClick currently calls parseInteger on seqStart and seqStep to fail early, before the report's rows are cleared. computeRenameRows then parses both again. The values are the same, but parsing twice is redundant, and the two places could drift apart. I'll call parseJobNumbers once, keeping its order with the start read first so the error names the start box when both are bad. I'll seed m_sequenceCounter from numbers.start and pass the numbers into the computeRenameRows overload that takes them. The early failure before clearRows stays where it is. The old overload remains for callers that only have texts.

Edge cases: a relisting that empties the list entirely should still clear the boxes, and the modelReset connection handles that because the handler runs after every reset. The reset signal fires after the model has changed, so entry(row) is never consulted with a stale row. That holds as long as the handler reads the current selection, which should be empty after a reset. Invalid numbers still raise the same AppError before any row is touched.

The tests should select a row, check that the name box shows "photo" and the label ".jpg", then refresh. They should expect no selected row, both boxes empty and PasteFilename disabled after idle updates, and repeat the check after typing a filter. A geometry test should pin the exact rectangles of the placed controls and the positions of Label3 and Extention, checking only position for the labels since their size follows the font.